Today every duration probe runs the full ffmpeg encoder, and it shares the conversion workers. A freshly added batch shows durations only as the workers get to it between conversions, and each probe pays for starting ffmpeg. We already build a small probe helper, brimsel-probe, and want the program to use it when it is present: probes should run on threads of their own, with as many threads as there are logical processors. The program should find the helper in the build tree, in a plain copy and in an installed layout. Without the helper, probing should work exactly as it does now.

Right now the settings file only knows the encoder. ComputeAppSettings fills in threadCount from ThreadCountFor, the module path, exeDir, and an encoderPath of exeDir plus "ffmpeg". ResolveEncoderPath then prefers the copy beside the program, then SearchPathForEncoder, and falls back to the copy beside the program. SearchPathForEncoder is the only PATH walker, and it is hardwired to kEncoderFileName. So nothing can point the pool at a separate probe program, and there is no count of probe threads.

I will turn SearchPathForEncoder into SearchPath, which takes a file name and keeps its current rules: absolute entries only, first executable match wins. The encoder resolver calls it with kEncoderFileName, so its behaviour does not change. ResolveProbeHelperPath first checks exeDir/brimsel-probe, which covers the build tree and a plain copy. Next it checks exeDir/../libexec/brimsel/brimsel-probe for an install, then PATH. Unlike the encoder resolver, it returns an empty string when nothing is found, not a guessed path. Empty has to mean "no helper, probes run the encoder", so the pool must never try to launch a path that is not there. ComputeAppSettings sets probeHelperPath and sets probeThreadCount to std::max(1u, hardware_concurrency()). hardware_concurrency may return 0, and without the max that would silently mean "no probe threads". The header documents 0 as "workers probe between conversions", so an explicit 0 stays meaningful for callers.

Other code has to change with this. The pool now takes a WorkerPoolConfig holding the encoder path, the helper path, the convert count and the probe count. The main frame and the CLI build that config from the settings. The benchmark gains a mode that uses the helper. A test should pin down the resolver's order with a temporary exeDir. A helper beside the program wins over the libexec one, and the libexec one wins over PATH. A non-executable file is skipped. With nothing found the result is empty.